The notes text-layout tests only ever put pictures in their own lines or use plain text, so an inline picture sitting inside a line of text is never compared against Qt's own layout. The input-method test also composes in a long paragraph with no pictures at all. On top of that, the withPictures helper drops a character of the text at every spot where it puts a picture. I want the tests to cover pictures in the middle of running text, both for rendering and for composing with an input method. The helper should insert pictures without losing any text.

Right now withPictures walks the text and, at every `every`-th position, appends the slice up to that point and then an object replacement character that carries a picture attachment. After that it sets `from = at + 1`, so the character at `at` is skipped and never appended. The picture takes that character's place instead of sitting between characters. The comment says the same thing: "in place of a character". That is fine when the caller only wants some pictures, but it means the output is not the input with pictures added. Any test that reasons about the text has to remember the missing characters. Setting `from = at` keeps every character, and the picture is inserted right before position `at`. I am updating the comment to say "one every so many characters".

The input-method test currently opens `longParagraph(20000)` and checks the committed text against `longParagraph(20000).at(10000)`. I want it to run on `withPictures(longParagraph(20000), 997)`. That way composing happens in a paragraph whose layout has inline objects, and the caret and preedit positions have to account for them. Once pictures are in, a position in the stored text no longer matches the same position in the plain paragraph, so I can't recompute the expected character from longParagraph. Instead I capture `text()` right after opening, in `opened`, and compare against `opened.at(10000)`. That is robust whether or not a picture falls before 10000. The existing expectStampsMatchText and expectLayoutAsQts checks after the commit then cover the picture case too.

For rendering, ANoteLooksAsUnderQtsLayout has a picture, but, going by the test's existing description, only "a picture" and no mention of one within a line. I'm adding a small 30×24 attachment right after "Red text", preceded by a space in plain attributes and followed by the existing ", ". So it sits inside a line of running text, and its baseline and line-height handling get compared against Qt's layout by expectLooksAsQts. The picture is kept small so it mostly shares the line rather than dominating it. I'm updating the test's comment to mention pictures, one in a line of text.

Edge cases: with `from = at`, the final `text.mid(from)` still appends the tail, so nothing is lost at the end. Other callers of withPictures may have relied on the old length or offsets. They probably need a look, and any that compute expected offsets from the plain text should read the view's text instead, as the input-method test now does.